The end-to-end suite has no coverage of picture upload from the post composer. Today nothing checks that a picture dropped into the composer is sent to the selected image host and that the resulting address is written back into the post text. A user can open the composer, pick one of the three configured image hosts in the upload pop-up, drop a local image file, and upload it. We need a test that exercises this for each of the three hosts against the sandbox. It should check the host names shown, the caption prefill, the request each host receives, and the link inserted into the text, so that regressions in any host's upload path are caught.

The end-to-end class already drives the composer through a real session. composerShortensALink opens it with Ctrl+N, types into editTextView, and waits on the timeline using ProgramSession helpers. Nothing yet touches the image upload part of MXPostWindow: uploadButton, the imageService combo, the drop well, the caption field and imgUploadButton. The sandbox probably serves endpoints for the three image hosts and records every request, and the test can read those records through m_session.served(). I want a data-driven test with one row per host. Each row carries the host index, the settings key that holds that host's public page prefix, and the upload path the sandbox should see for that host.

The settings come from m_session.config() under "settings". I read the pages prefix from MURMEX_IMAGEn_URL and assert it is non-empty, so a misconfigured sandbox fails early and plainly. I check the pop-up's item texts against MURMEX_IMAGE1/2/3_NAME. I also check that the three names are distinct, because a copy-paste slip in the names would otherwise pass the first comparison unnoticed.

For the picture I generate a small PNG in a QTemporaryDir. That keeps the test self-contained and needs no fixture file. I name it harbour.at-noon.png because the composer should derive a caption from it. I expect "harbour", which suggests the caption stops at the first dot, and the test pins exactly that.

A real drag from a file manager is impractical to simulate through QTest. Instead I send a QDragEnterEvent and then a QDropEvent carrying a file URL in QMimeData straight to imageDrop(). That matches what a file manager produces, and it exercises the widget's own URL handling. I need the MXDragImageView header and the Qt headers for the combo box, mime data and image.

To choose the host I focus the combo and press Key_Down once per row index. Setting currentIndex directly would skip the user path, and the keyboard route goes through the same signals a user triggers. I then assert currentIndex equals the row index and that imgUploadButton is enabled before clicking it.

The result check waits up to ProgramSession::kAnswerTimeoutMs for the edit text to contain the pages prefix followed by a slash. On failure it prints both the text and dragAndFeedbackText, so an error message from the host is visible. After success I check three things: the typed text is still at the start, the feedback label is empty, and the served log contains a POST to the row's upload path with status 200. That last check separates a genuine upload from a URL that turns up in the text some other way. The comment mentions OAuth Echo signing. The test only checks the status of that request, relying on the sandbox to reject unsigned uploads, and that reliance probably needs a look in the sandbox code. I take one screenshot, on the first row only, to avoid duplicates. Finally I close the composer and wait for it to go away, so the next test starts clean.